The render loop repeats work on every sample that could be done once. Each sample ends by stepping every delay line's read head one at a time, even though they all move together. Several values that depend only on parameters are also worked out again inside the per-sample path: the slide and accent meaning of the note velocity, the clock figures for a bank, and the pattern-select choice. I want the kernel to use less CPU per sample while producing exactly the same audio, including the output limit and how it treats NaN.

Today `ResetKernel` resets each of the `kNumDelayLines` lines with its own maximum delay. `OutputStage` sums the delay, reverb and direct pairs, then loops over `k->lines` calling `AdvanceDelayLine` on each one before limiting. Every line moves by exactly one per sample, written or not, so they all share the same position. Keeping one counter per line is wasted work. I'll add a single clock to the kernel state: `ResetKernel` sets it to zero and gives each line a pointer to it through `ResetDelayLine`, and `OutputStage` advances it once with `AdvanceDelayClock`. The lines have different maximum lengths, so each read and write has to reduce the shared count by its own length. Those delay-line functions change elsewhere, and I still need to check how wrap-around and the counter's range are handled over long renders.

Per-call values go into `BlockSetup`. The slide flag is 1 for velocities from 100 up to but not including 110, and for 120 and above. The accent flag is 1 from 110 up to but not including 120, and for 120 and above. The bank clock cache and the settled pattern choice are per-call memos. I mark them mutable, probably because the per-sample code gets the block values as const. `BlockSetup` must invalidate them each call, setting the bank to -1 and settled to false, or a stale bank would carry over between calls. `LimitOutput` moves from this file's anonymous namespace to the shared header so other code can use it; its clamp at ±1.2 and NaN-to-zero behaviour stay the same.

Tests should check that output is bit-identical to the current behaviour over renders long enough to wrap every line. They should also check the velocity boundaries at 100, 110 and 120 and just below each, and that a reset restarts the clock at zero. Finally they should confirm the ±1.2 clamp and that NaN comes out as 0.